The sink base class is vague about when output gets completed. Finish() and destructors overlap, and the VOX sink doesn't honour Finish() at all. The contract should say that Finish() completes output once and reports write or header failures. A finished sink should ignore further writes, so callers can check the result before destruction.

Today the base header says sinks finish their output in their destructors. It also says Finish() completes the output "now" instead of at the last release. That leaves open whether Finish() may run twice and what happens to writes after it. The GSM file sink calls Finish() unconditionally from its destructor, so an explicit Finish() followed by destruction runs the padding and flush path a second time. The VOX sink has no Finish() override, so the base's version only reports IsUnusable() and the file closes only when the object dies. I'm rewriting the comments so that Finish() is the single place output is completed. It is idempotent, and it returns false on a failed write, on a failed header, or on a sink that was unusable from the start. The destructor is only a fallback for sinks whose Finish() never ran.

I keep the pure-virtual interface and the default Finish() as they are. The work goes into the sinks: a bFinished_ flag, a guarded destructor, and an early return in Write(). For VOX, Finish() closes the file, and an odd pending nibble is dropped. That should be documented. Other sinks probably need the same audit. Tests should cover several things: calling Finish() twice gives one completion and the same result; Write() after Finish() adds nothing; a failed write makes Finish() false; destruction without Finish() still produces a complete file.